The upgrade test for quick-find indexes that were emptied by id -1 checks that the remade indexes return the right matches. It never checks that the triggers the upgrade remakes are the same ones a new database gets. An upgraded database could carry stray or missing objects unnoticed. The test should catch that.

Right now upgradeMendsIndexesEmptiedByIdMinusOne upgrades an older database. It then asks SaleFind and SalePhoneFind for matches on a few strings and compares the rowid lists, such as -1 and 1 for "合肥市". After that it inserts sales again and checks the record keeps its entries. That proves the indexes hold the right content, but not that the remade triggers are the schema's own. A trigger with the right effect but the wrong name or body, or a leftover from the old layout, would pass.

The project already has a check for objects of another hand, Schema::CheckObjects, which fills an ObjectCheck. So I will call it on the upgraded database right after the match checks and before the new inserts, while the state is purely what the upgrade left. The test asserts IsClean. On failure the message prints the foreign and missing lists joined by commas, so it names the object at fault.